Every harness in the project (the benchmark window loop, the micro-benchmarks, the allocation and line tests, the run-test script and the CLI) builds the model's starting state by hand. Each repeats the same species, tube-length and frequency setup and its own partial reset of run flags and particles, and the copies have started to drift apart. Harnesses should get one agreed start-up state at a given frequency, and get step counts from the runs themselves rather than counting them in hooks.

In this window benchmark, SingleRun calls SelectSpecies(Species::Proton), InitTubeLengths() and UpdateFrequency(2000) by hand. BunchRun clears StopRequested and SingleMode, calls RestartSweep() and ResetViewBuffer(), and then prepares the stream at the cap. The hook table is cleared with EmptyRunHooks(). The other harnesses repeat the same three setup calls, each with its own variation. The script installer also clears the flags and the particle table, and the micro-benchmark counts steps in its pump. I want one model-side StartUpModel(frequency) that does the whole start-up, and step counts read from SingleTally and BunchTally. TRunHooks{} can serve as the empty hook table, so EmptyRunHooks() is no longer needed.

Here that means SingleRun calls StartUpModel(2000). BunchRun drops its manual flag, sweep and view-buffer resets, on the assumption that PrepareStreamAtCap, which probably starts from StartUpModel, already covers them. I still need to check that, because a stale StopRequested left over from SingleRun would end the bunch run at once. Paused stays set explicitly. Tests should check that two calls to StartUpModel in a row leave identical state, and that the tally's step count matches the number of pump calls for a design-point single run.